The inflow JSON writer keeps its own private copy of the helper that turns a non-finite real into null and of the key-table machinery, and the exhaust JSON writer has its own Real too. The duplicated code should live in one shared place.

In the inflow file, an anonymous namespace defines Real, which returns null for a non-finite double. The same namespace defines the JsonKey<T> template (a README key paired with a function pointer) and PutKeys, which writes each key of a span into the Json object. The exhaust JSON writer has its own Real. I want its result keys kept as a JsonKey<ExhaustCalc> table as well. Copying the template a second time would make the two writers drift apart. So I am moving Real, JsonKey and PutKeys into a shared header, report/json_keys.h, and deleting the local definitions here. The rest of the inflow writer is unchanged, and it still uses the `Json` alias.

The shared header has to declare these in a namespace both orvane::inflow and orvane::exhaust can reach, probably orvane itself. If I also drop <cmath> here, the header has to include it for std::isfinite. Tests should check that NaN and infinity still come out as null, and that the key order and names in each writer's JSON stay the same.